The RTP and RTCP parsers depend on the capture layer just to name the packet record and its owning buffer. That ties the parsing code to packet sources, even though parsing has nothing to do with how bytes arrive. The packet record and buffer should live below both layers, so each can use them without including the other. Packet classification should also be a typed value rather than a string.

Right now the RTCP header pulls in capture/packet.hpp so it can spell capture::Buffer for RTCPPacket::Owner, the owner argument of ParseRTCPPacket, and capture::Packet for the convenience overload. The RTP header does the same. So the parser layer reaches up into capture. I'm moving Packet, Buffer and CopyBuffer into core, in namespace kvor::core, and I'm pointing the RTCP declarations at core::Buffer and core::Packet. The overload still forwards pkt.Data, pkt.ReceivedAt, pkt.SourceAddr and pkt.Owner, so its behaviour stays the same.

I could have kept the header in capture and only re-exported it. That would leave the dependency direction wrong. Instead, the capture source header adds using-aliases, so source code can keep writing capture::Packet, capture::Buffer and CopyBuffer unchanged. The string PacketType field becomes a PacketKind enum. ClassifyPacket returns that enum, and PacketKindName provides "rtp", "rtcp" and "unknown" for reports. I'm also adding DestAddr to Packet. The .cpp definition of ParseRTCPPacket and the RTP parser need the same type change. Any caller that compared against TypeRTCP or TypeRTP, or read PacketType, will probably need updating. Tests should check that the RTCP classification equals PacketKind::RTCP, that PacketKindName gives the old strings, and that a core::Packet built with core::CopyBuffer still keeps the parsed views valid after the input goes out of scope.